When the window is closed, the hall-data (実戦データ) box loses what was entered: the chosen exchange rate and the day's bonus history. Both should come back in the next session, the way the estimate box's inputs already do. The box should keep sharing the estimate's prior. A stored value the box would refuse should simply be dropped, with no error dialog.

Today RememberedInputs carries the main window's texts, the marker boxes, the analysis texts and the estimate texts. Each kept text is described once in kTextSettings, a fixed array of 13 entries, each with a key and a default. The 実戦データ box has nothing in there, so its rate and history are gone after a restart. I'll add a small struct beside EstimateTexts. It holds the rate as the preset's name, defaulting to "等価", and the history as its text, empty for none. The prior is not copied into it, because it already lives in the estimate's texts and the two boxes share it. RememberedInputs gets a field of this type, and the array grows to 15.

The two new entries, "hall/rate" and "hall/history", are defined in the other file. There, a rate counts only if RateIndex knows its name. A history counts only if ParseHistoryText reads it cleanly and it fits within kLongestHistory, which keeps long file-loaded histories out of the settings file. The box also needs a setter that takes these texts. The test should check three things. First, the rate, history and prior come back together, with the estimate showing the same prior. Second, an unknown rate or an unreadable history falls back to the defaults. Third, no dialog is shown in either case.